Two parts of the platform layer each decode packed RGB pixels from a format's bit masks with their own private copy of the same logic. The presenter converts the primary surface to 0x00RRGGBB, and the GDI text code reads target pixels when blending. The copies use different field names and are already drifting apart, so a fix to one can easily miss the other. Both should use one shared, tested way to find a mask's position and width and to widen a channel to 8 bits, so that presented frames and text blending read colours the same way.

Today the presenter has a file-local `Field` with `shift` and `bits`, a `FieldOf(DWORD)` that counts trailing zeros and then the run of ones, a `Widen` that repeats a channel's top bits out to 8, and a `Take` that pulls a channel out of a pixel. `Take` keeps the top 8 bits when the field is wider than 8. The GDI text code has its own `Field` with `shift` and `width`, an identical `FieldOf`, and a `PixelAccess::Widen` that does the same extraction and bit repetition inline. Only the member name differs, and only the GDI copy has a comment explaining why a full channel should read back as 255.

I compared the two read paths carefully before merging them. For a zero-width field both give 0: the presenter's `Widen` returns 0 when `bits <= 0`, and the GDI one checks `width == 0` up front. For widths of 8 or more, both mask the raw value and keep its top 8 bits. For narrower widths, both shift the value up and OR in copies of it until 8 bits are filled. Both also guard the 32-bit-wide case before building the mask. So one implementation can replace both without changing any pixel, and that is what I want. This is only a consolidation.

I'll put a `ColorField` with `shift` and `bits`, `ColorFieldOf`, and `TakeChannel` into a shared `platform/colorfield.h`. I'm settling on `bits` as the name, not `width`. I won't have the GDI code call the presenter's helpers directly. Those helpers live in an anonymous-namespace region next to presenter state, and reaching into them would couple text rendering to presentation. A small standalone header is the neutral place, and both sides include it.

In the presenter, the 16-bit lookup table and the 24/32-bit per-pixel path will call `TakeChannel` in place of `Take`. The table is still keyed on the three masks, so its caching stays as it is. In `PixelAccess`, the members and constructor switch to the new type and function. `Widen` becomes a thin cast of `TakeChannel` to `BYTE`. That cast is lossless because the result is at most 0xFF. `Narrow` stays local because it writes rather than reads, and only its field name changes from `width` to `bits`. I also need to search for any other private mask parsers in the platform code that could use the header. That still needs a look.

Some edge cases must survive the move. A zero mask must give shift 0 and bits 0, with no endless loop. A full 32-bit mask must not shift by 32. A 5-bit or 6-bit channel at full value must read back as exactly 255, and one at zero must read as 0. A 10-bit channel must keep only its top 8 bits. Channels whose widths do not divide 8, such as 3 bits, should still fill every low bit through the repeat loop.

A test of the header alone should cover the following. `ColorFieldOf` should give the right shift and width for 565 and 555 masks and for 0x00FF0000, and all zeros for a zero mask. `TakeChannel` should widen full 5-bit, 6-bit and 3-bit channels to 255. It should return the top 8 bits of a 10-bit field, return 0 for an empty field, and handle a 0xFFFFFFFF mask. A round-trip check would also be worth adding: a byte narrowed by `PixelAccess::Narrow` and read back through `Widen` should give the known repeated-bit value. The presenter's existing conversion tests should keep passing unchanged.